Every detection run pays to zero-fill its two largest working buffers, the downscaled image and the per-pixel level-line field, and then overwrites every element of both. On large images this clearing is pure overhead. The detector should allocate these buffers without initialising them and still write every sample and record, including the border row and column and flat blocks. Results must stay bit-for-bit identical to today's, and the existing value-returning downscale and field functions must keep working for their current callers.

Today `run` keeps the downscaled image in an `Image`, whose pixels live in a vector, and takes the field from `level_line_field` as a `std::vector<Px>`. Both vectors value-initialise their elements. The field computation relies on that zeroing in three places: it only iterates over `height - 1` rows, never touches the last column, and a flat SIMD lane "keeps its zero record". So the clearing is not only redundant work but also a hidden dependency. I cannot drop it until every producer writes every element.

My plan is to give each producer a variant that writes into caller storage: one for downscaling and one for the field. The value-returning versions become thin wrappers over these. `WorkingImage::downscaled` then hands back a `std::unique_ptr<double[]>` made with plain `new double[...]`, sized by `downscaled_size` for each axis. `run` allocates `Px` records the same way, fills them, and views them through a `std::span<const Px>` for `seeds_by_norm` and the rest. I could have used a vector with a default-initialising allocator instead, but the code already uses the raw `unique_ptr` plus span pattern for `widened_` and `used_marks`, so I'll follow it. I'll also move the "not zero-filled" note up to `WorkingImage::downscaled` so it covers all of these buffers.

For the field, the cases to close are these. When width or height is below 2, the whole buffer gets filled with `Px{}`. The last row gets zeros, which I'll do by running `parallel_for` over all `height` rows and special-casing the final one. Each row's last column gets an explicit `Px{}`. In `field_row`, a flat lane now assigns `Px{}` instead of leaving the slot alone. `small.reset()` still frees the downscaled image once the field exists. `count` moves up to where the records are allocated, after the 2^32 working-pixel check, so `w * h` is already bounded.

The test should fill the destination storage with 0xff bytes, standing in for uninitialised memory, then call the new entry points. It then compares the output bytewise against the value-returning versions. The input needs flat blocks mixed with varied pixels so the flat-lane path is exercised, and the downscale check should use a non-integer scale such as 0.6.